A long transfer to or from the controller shows only a step name and a percentage, so the user cannot tell whether there is a minute or half an hour left. We want an estimate of the remaining time wherever transfer progress appears. That covers the progress window and the command-line progress line. In the command-line tool it should read on the same line as the step, for example "... 40 % (About 12 s left)", and disappear when no estimate is known.

The command-line progress sink builds one string from label, text and percent in WhatToDisplay. It sends that string to ProgressLine only when it differs from the last one shown. The engine is gaining a pace tracker that reports seconds left through a new ShowTimeLeft call on the sink interface, and the GUI window and TransferWindows already forward it. So this sink must implement it too. Otherwise it fails to compile against the interface, or it silently drops the estimate.

I keep the step and the time-left text as separate members, and one print helper joins them and keeps the existing duplicate suppression through m_last. That way a new estimate redraws the current step and a new step keeps the last estimate. A negative value means the estimate is unknown, so it clears the suffix. If no step has arrived yet I print nothing, so a bare "(… left)" never appears. TimeLeft::text formats the estimate here as it does in the window. A test should check the combined line, the clearing on a negative value, silence before the first step, and that an unchanged line is not shown again.